On the sysop's local screen, the two status rows at the bottom are not reliable. For a caller without ANSI, the screen clear after the title is a plain form feed. That leaves the local cursor at the bottom, so the caller's text and local notices such as the idle-player report can land on the status rows. The rows are also not blanked all the way to the last column.

What is wanted:
- Rows 24 and 25 belong to the status line from the first line of the visit, whatever the caller's graphics setting.
- Both rows are filled out to column 80.
- The minutes shown agree with the clock after its first check.

The current test helper, ExpectStatusLine, checks each status field against fixed text. It always expects "Security: 32000" and "[ANSI]" at row 25, column 43. It expects the tag "Corsavant 2.10" at column 61 with nothing past its last letter, and it takes the minutes as its only parameter. The one status-line test uses an ANSI caller and expects "60" minutes. That means a non-ANSI caller's status line is not checked. A blank ANSI field, a different security level, and the remaining cells up to column 80 are not checked either.

The problem is the non-ANSI path. With a form feed instead of an ANSI clear, the local cursor probably stays on the bottom row. Whatever is written next, such as the "0 users removed from game." notice, then lands on or scrolls over the status rows. The cause is probably on the local side, not the caller's. So the fix should place the local cursor within the rows above the status line, however the screen was cleared. Drawing the status line again after every form feed would not be enough, because text already written there would be lost. The other half of the problem is that the status rows are not filled to column 80. Row 25 has to be written out to its last cell, and that cell must not leave the screen scrolled or the cursor stranded.

The helper needs parameters for the security and ANSI fields, with defaults for the existing test. The tag field should be checked as "Corsavant 2.10" padded with spaces. Row 25, column 80 should be checked as a blank of its own, so that a fill stopping one cell short is caught. The minutes move from 60 to 59 in both places. The first time check after reading the drop file now takes a minute off, which is a timing change made alongside this one.

The new test writes a drop file with Graphics "0". The caller reaches "Enter an alias: ". At that point the test expects security 100 and a blank ANSI field of six spaces. The removal notice must sit between rows 1 and 23, and the local cursor row must be at most 23. Then it types an alias and checks the status line again at the ship-name prompt. That shows the rows survive the caller's input and not just the first screen.